The power dialog currently does everything itself. It reads the base from its label and parses the exponent. It raises the base to that power, refuses results that are not finite, writes the answer to the main window's display and to the tape, and then closes. Because of this it depends on the calculator window, the tape window, the message texts and the number formatting. It should only collect the chosen exponent and hand it back. The calculator should do the arithmetic, the refusal and the tape entry, just as the root dialog is being changed to do.

Today stepen::Picture1_Click shows Main again and makes the tape visible. It then reads the base from Label2 and the exponent from Combo1 through calc::ReadNumber and computes std::pow. If the result is not finite, it closes and shows the Centillion message box. Otherwise it sets the engine's display and writes the seven tape lines through writeTape. So the dialog needs the concrete frmCalc, the spisok tape, messages and platform. PickDialog is being reshaped to hold a plain QWidget plus a TapeVisibility callable. It also loses writeTape and gains pickedIndex, showWindows and a computed(int) signal. Once that happens, none of the old body compiles here anyway.

The new click keeps the ordering the old code had. The main and tape windows come back before anything is computed, so a refusal the owner raises still appears over visible windows. I call showWindows() for that; it tolerates a destroyed Main. Next I take pickedIndex(). If it fails, I close as before. Otherwise I emit computed with the exponent. I deliberately do not read Label2 any more. The owner already knows the value it put there, and reading it back from text duplicates state. The root dialog does not call showWindows before emitting, and I leave that difference alone here. Its constructor now takes QWidget& and a TapeVisibility, which it moves into PickDialog. The tape strings, the includes and <cmath> go.

Whoever opens stepen probably needs to connect computed. It then has to compute the power, handle a non-finite result with the same refusal, write the tape, and close the dialog. That caller needs a look. A test should pin down several things. Clicking compute emits the picked index, from 2 to 10, exactly once. Main is visible and the tape callback has received true before the emission. The dialog itself leaves the display and the tape untouched.